Loading many lines at once into a store-room requisition is slow once the requisition history grows. For each line, the reserve shown for its article is read with its own query. That query walks every accepted line the article ever had, even long-finalized ones. Bulk loads should stay fast as history grows, and the reserve figures shown must not change.

Today ReservaBrsm runs the statement from SentenciaReserva once per article. The statement joins Brisomar and BrisomarDet on nrosolicitud, filters by IdArticulo with estado = 0 and finalizada = 0, and groups by UNIMED. In a load of many lines this repeats for every article. Each run reaches every accepted line of that article, however old, and checks it against its requisition. The cost therefore grows with history, not with what is still open.

I want a scope object, ReservasDeCarga, that the loading window holds for the whole load. While it lives, ReservaBrsm should take its figures from a single read of all open requisitions, grouped by article and unit. That read happens lazily at the first call. The query compares "+estado" so the embedded database starts from the open requisitions and reads their lines through IX_BRISOMARDET_SOLICITUD, not from the index of accepted lines.

Keys must follow ColacionTSQL::Clave so lookups match the database's comparison. The lookup strips NULs from the code, as the per-article statement does. Units keep the per-article order. An article with no open lines gets an empty set. If the read fails, ReservaBrsm falls back to the per-article read. The constructor probably saves any outer scope in anterior_ and the destructor restores it, so nested scopes must unwind correctly.

Tests should check that the figures equal the per-article statement, including mixed-case codes, blank units, absent articles and a failed read.